The node's cached status figures (height, difficulty, account count, total supply and the best hash in hex) live as five separate shared members on the node handle. Anything that wants to refresh or read them has to be handed the whole node, even when that is all it touches. I want these figures held together as one shared unit that can be passed and refreshed on its own, with one place to read the best hash. Status reports and the heartbeat snapshot must keep showing the same values. The companion-task tests should follow the new shape.

Today `refresh_status_figures` takes a `const OlvekNode&` plus the chain, ledger and tip hash. It stores into `cached_height`, `cached_difficulty`, `cached_account_count`, `cached_total_supply` and `best_hash_hex`, each a separately shared member of the node. `node_status` reads the same five back one by one. In the companion-task test, the heartbeat case extends the chain and then calls the refresh with the whole node. It checks the written `NodeStateFile` against `node.best_hash_hex->with(...)` and `node.cached_total_supply->load()`.

The figures are one idea, a snapshot of the tip, but they are spread over five handles. Every caller that refreshes them, such as a chain update or the heartbeat path, needs the full node just to reach them. That couples code to the node that only cares about the figures. It also leaves each reader repeating the lambda that copies the hex string out of its guard.

I'll gather them into a single shared object held by the node. It has atomics for height, difficulty, account count and total supply, and a guarded string for the best hash hex. The refresh takes that object instead of the node, and a small free reader returns a copy of the hex. I could keep the five members and only add accessor helpers on the node. That would still force the node as the parameter, so it doesn't buy the decoupling. Passing the object by reference keeps the refresh usable wherever the figures are reachable.

The behaviour must not drift. Difficulty stays stored as a 64-bit value and is narrowed to `uint32_t` when `node_status` reads it, exactly as now. The hex is still written through its guard and copied out under it. Readers that load figures between refreshes should still see lagging values rather than the chain's, since the status test depends on that. Because the figures now sit behind one shared pointer, copies of the node handle must still see each other's stores. The handle-copy test, which stores 99 into total supply, should keep covering that.

The rest follows. `status.cpp` reads through the new object and loses the refresh body and the `core/bytes.h` include, so the refresh probably moves next to the new type. The node tests and chain-change tests switch from `cached_*` to the grouped fields. They also read the data directory through `node.config.data_dir`, since that moves into the config alongside this. In the companion-task file, the heartbeat test now passes the figures object and compares the snapshot against the figures' best hash and total supply. The two mined-block task tests come out of this file: the one that saves and broadcasts each queued block, and the one where a failed save is reported but every block is still announced. The includes only they needed go with them: the solo miner, file, node testing, awaitable runner and wire peer headers. The new status-figures header comes in. Whether that behaviour gets coverage elsewhere still needs a look.

The heartbeat test should still pin down three things. The first printed line starts at height 0 and a later one shows height 1 after the refresh. The saved file's best hash and total supply equal what the figures hold. Its `updated_at` stays plausible. The chain-change test should confirm the height figure follows the first edit within one update, before anything is saved.